The golden-file test that builds the code twice configures its first run with settings written inline in the test. Those inline values can drift away from the "all-left-same-window" case folder, so the test should take its first-run settings from that case's own settings file.

Today the test fills in an AdSettings by hand for its first BuildCode call: side set to BannerSide::Left and a five-flag options list. Only then does it build with the settings read from the case folder. That first call exists to show that each build starts again from the templates. The hand-written values duplicate the "all-left-same-window" case, probably by intent, but nothing keeps the two in step if that case's settings.txt or the AdSettings fields change. I'll replace the inline struct with ReadSettings on folder + "../all-left-same-window/settings.txt", which is the same reader the second call already uses.

The relative path assumes every case folder has that sibling folder. I still need to confirm the folder exists and that `folder` ends in a separator. The assertion stays the same: the output of the second build must match the golden block.html, which pins down that nothing from the first build leaks through. In a related file, inline banner images are being replaced with shared helpers in the same spirit.